The parameters dialog accepts any number typed into the repetition and picture-time fields. Today a negative repetition count or an absurdly long picture time is stored in the configuration and saved to disk. Typed values should stay within what a project can actually use.

Right now ParametryDlg::onInitDialog binds Repeat and PictureTime with plain bindInt. Whatever text parses as an integer goes straight into m_config.REPEAT and m_config.BTIME. The main window binds its own Repeat, PictureTime and Total fields the same way, so the fix belongs in both places. Both dialogs should use the same range binding with the limits the project model defines, which probably means the settings dialog has to include the project data header. SetDlg can switch to the range binding as well when a caller gives it a minimum and maximum.

I'll extend parametersDialogStoresAndSaves. After typing 15 and 8, the test retypes the repeat field as "-1" and the time field as "99999999999", then closes with the close box. The test should pin down these outcomes. REPEAT stays 15, because "-1", and the empty text on the way to it, are refused. BTIME becomes 999999, the longest typed prefix that still fits within the limit. The saved file must still equal m_config.